When the user presses "Check for updates" on a device, the UI is never told what became of that check. It does not learn whether the check could not start because another one is running, or what the service answered. The user should get exactly one outcome for a check they asked for, and never the answer to an automatic check.

The file is a fake firmware-updates facade for tests. Today its checkForFirmwareUpdates records the check, calls onCheck and returns nothing. The facade interface is gaining a return value that says whether a check was taken on or refused as busy. It is also gaining a query, currentFirmwareCheckIsManual, which DevicesManager calls from firmwareUpgradeStateUpdate. For check-answer states it uses that query to decide whether to emit manualFirmwareCheckEnded. The fake has to follow the interface and let tests steer both answers. I'll give it a checkStart field, defaulting to Reported, that every call returns. ScriptedExecutive's setFirmwareChecksBusy can then flip it to Busy.

For the manual query, the fake could derive the answer from the last recorded check's manual flag. That fits most cases with no extra setup. I'll also add an optional override, so a test can claim the reporting procedure is not the user's check even right after a manual one. The default reads checks_ under mutex_. The override needs no lock. Tests should pin down that a busy check reports once and that an automatic answer never reaches the manual signal.